The ECR simulator can only inject faults that the control channel plans explicitly. Soak and robustness testing needs unplanned, random misbehaviour before commands, switched and tuned through a "random-faults" control command. That way client code gets exercised against unexpected failures without scripting each one.

Today EcrSimulator holds a FaultPlan, a Trace, a CardTerminal and a list of triggers, and handleCommand decodes the frame, fires triggers, records it in the trace and then consults faults_ (for example takeSilent). Every fault has to be queued deliberately through the control interpreter, so nothing goes wrong by chance. I want a separate RandomFaults member rather than extending FaultPlan. The planned plan is a queue of one-shot instructions, while random injection is a standing policy with its own configuration. Keeping them apart stops one from muddling the other.

The simulator owns the object and exposes it through randomFaults(), just as faults() and card() are exposed. That way ControlInterpreter can forward the words after "random-faults" to its control method. handleCommand calls beforeCommand(text, *this) after tracing and before the silent check. A random decision can then probably arm the ordinary fault plan for the current command. Tests should check that random faults are off by default. They should also check that control parses its arguments and rejects bad ones. Finally, an injected fault should take effect on that same command.